Scripts that drive the application can already log the texts a window shows, but they cannot tell whether a text fits the place it is drawn in. A label, a button or a heading cut short in one language, or on one screen, goes unnoticed until someone looks at a shot. I want a script command, called `whole`, that checks every text of the shown windows against its control. It should log each cut text and fail the run on it, but keep going so that a single run names every cut in every window.

The script player reads its commands from the kCommands table, which gives each name a minimum and maximum argument count. It then handles each command in Try. The nearest existing command is "texts". It logs every non-empty text of the shown windows and returns TRY_DONE, but it never compares a text with the room its control gives it. The page tests had their own CutTexts, which guessed the needed width from font metrics plus fixed padding, or from the size hint for radio and check buttons. It covered only push buttons, radio and check buttons, group boxes and unwrapped labels. That measuring now lives in a shared DrawnTexts module that both callers can use. So I add a zero-argument "whole" command next to "texts" and include platform/ui/DrawnTexts.h. I do not copy the old width heuristics into the player.

Some windows paint their own text, and the shared code measures those by what their last paint recorded. A stale or missing paint would give wrong answers. So before measuring I call repaint() on every root from AllRoots(), the same way the page test now repaints its root before calling CutTextsOfWindow. Then CutTextsOfShownWindows() returns the cut strings. Each one is logged as `cut "..."`, escaped the same way "texts" escapes its output. The run's log checking is what turns such a line into a failure. The command itself returns TRY_DONE so the script keeps going and one run reports every window's cuts instead of stopping at the first one. A closing "N texts cut" line gives the count, including zero, so a clean run also leaves a trace.

A test should run the command over windows that fit and over windows with a deliberately cut text. It should expect one cut line per cut text and a count line matching that number. It should also confirm that the script goes on past the command.